The control code still carries a public lookup from a control type code to the name of its type-attributes child element ("staticattrs", "fieldattrs", …, "items" for formmenu), plus a table of `fieldattrs` flag keywords. Both look like leftovers nothing depends on any more. Please drop this unused surface so the control interface and its keyword tables list only what is really used.

Today `CControl::AttributesElement(type)` returns `NameOf(kAttributeElements, type)`, an empty name for a code that is no type. `kAttributeElements` pairs ten element names with the `CControl` type codes. Beside it sits `kFieldFlags`, six `fieldattrs` flag names (underlined, singleLine, dynamicSize, autoShift, hasScrollBar, numeric) mapped to `FieldAttributes` bits. I plan to delete the function, its declaration and comment in the class, and both tables. I will not keep the function around as a thin wrapper. An unused public helper invites new callers, and the table it wraps has to track every new control type.

Before I delete anything I need to confirm with a project-wide search that nothing calls `AttributesElement` or uses `kAttributeElements`. The subtle part is `FieldFlagNames()`. It stays declared in the class and is documented as returning the `fieldattrs` flags, and it probably builds its list with the `Names` template over `kFieldFlags`. Its definition has to be checked, and rewritten if it needs to be, so that it no longer depends on the removed table and still returns the same six names in the same order. `Names` and `NameOf` stay, because other tables still use them. For tests, the build itself shows that nothing still refers to the removed names. A test should pin `FieldFlagNames()` to exactly those six flag names, so this cleanup cannot quietly change what it returns.